Reading a large KISS log is slower than it needs to be. The deframer hands every frame to a stored, type-erased sink, and the log cursor then hands every beacon to a second type-erased sink. A read over millions of beacons therefore pays for two indirect calls per frame. The wanted outcome is a deframer and cursor whose per-frame delivery goes straight to the caller's code. Framing, escape handling, overlong-frame dropping, pausing after one beacon and the settled-offset bookkeeping must all behave exactly as they do today.

Today `KissDeframer::feed` scans each chunk with `memchr` for FEND and advances `m_settled` past every FEND it finds. It drops stray bytes before the first FEND. A frame that lies wholly in the chunk goes through `deliverWhole`. That function sends an escape-free frame to `m_sink` straight from the input, provided it is no longer than `kMaxKissFrameLength`. It copies an escaped frame into `m_frame` and sends it through `deliver`, and it drops a frame longer than `kMaxEscapedLength` outright. A partial frame is kept and later finished by `deliver`, which unescapes, checks the length against `kMaxKissFrameLength`, calls `m_sink`, clears the kept state, and shrinks a buffer grown past `kKeptFrameCapacity`. `finish` does the same for a trailing frame. The cursor binds its own `take` as the deframer sink and routes beacons through a stored `BeaconSink` pointer, or, with no sink, sets `m_found` and calls `pause()`.

The cost is in the calls, not the scanning. Each frame crosses the stored sink, and each beacon crosses `*m_sink` again. The compiler can inline neither. I want `feed` and `finish` to take the sink as a template parameter, so a caller's lambda is inlined into the loop. That means their bodies move into the header. Rather than move everything, I split out the parts that never touch the sink. `unescapeKept` returns the deliverable length of the kept frame, with 0 meaning nothing to deliver (overlong, empty, or too long once unescaped). `clearKept` resets `m_overlong`, clears the buffer and trims its capacity. Those stay out of line, so the header template only stitches them around a direct sink call. `kMaxEscapedLength` goes with the whole-frame path into the header. A non-owning function reference would still leave an indirect call, so templates it is.

Ordering matters. The sink receives a pointer into `m_frame`, so `clearKept` must run only after the sink returns. Pausing has to work the same way. `next` now passes a lambda that sets `m_found` and calls `pause()`. `feed` must still notice `m_paused` after the frame, reset it, roll `m_fed` back to `fedBefore` plus the bytes taken, and return that count. A zero-length frame between two FENDs is still never delivered.

Elsewhere, the cursor's `feed`, `finish` and `take` become templates, and the non-beacon path moves into `takeOther`. The stored `m_sink` member goes away. The deframer constructor probably still wants a sink, so the cursor passes a no-op, since every feed now names its own. Other users of `KissDeframer` may still rely on the stored sink; I need to check them and decide whether its member `feed` overloads remain.

Tests should pin down that delivered frames are byte-identical to before. The cases are escape-free frames delivered in place, escaped frames, frames split across several feeds, frames overlong before and after unescaping, leading stray bytes, and an unterminated last frame delivered by `finish`. Also the count `feed` returns when paused, `settled()` after a pause, and that a buffer grown past 64 KiB is trimmed after delivery.